When an output file that already exists is overwritten, it is truncated first and then filled in place. If the run is interrupted, the disk fills up, or a write fails partway, the user is left with an empty or half-written file where their good one used to be. Overwriting should leave the old file fully intact until the new contents are complete and flushed to disk, and only then put the new version in place. A failed or interrupted replacement should leave the destination as it was and should not leave stray temporary files behind.

Today the only ways to get an output file are create_stdio_file and create_new_stdio_file. Both hand back a StdioFile that writes straight into the destination path. For an existing path, opening for writing empties it immediately. Every later failure therefore destroys data: a failed fwrite, an fclose that reports a deferred error, or a signal. Nothing in that path gives the caller a way to write a replacement without first losing the original.

The fix is the usual one. I write to a temporary file in the same directory as the destination, so the final move is a rename within one filesystem rather than a copy. I flush it and push it to disk, and only then rename it over the destination. On POSIX I use fflush, then fsync, then std::rename. On Windows I use _commit, then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because a plain rename there refuses to overwrite. I would rather not bolt this onto StdioFile with a flag. Its close has different semantics, and callers that truly want a new or truncated file still need it. So this becomes a separate OutputFile, ReplacementFile, created by create_replacement_file.

The temporary name is the destination's base name with a leading dot and a suffix. On POSIX, mkstemp creates it exclusively. I then set FD_CLOEXEC and fchmod it to the existing file's permission bits, so a replacement does not silently change the mode. If there is no regular file to copy from, I use 0666 minus the umask. Reading the umask means setting it to zero and back, which briefly changes process state; that is probably fine for this program but worth remembering. On Windows there is no mkstemp, so I try up to 100 random suffixes of up to six digits with _O_CREAT | _O_EXCL and stop early on any error other than EEXIST.

Edge cases matter here. A directory at the destination is refused with "it is a directory". On POSIX, lstat means a symlink is replaced rather than followed, and any other non-regular file is refused. If close is never called, the destructor closes the stream and removes the temporary. In close, a flush or sync failure still closes the stream, and the first error message is kept. If the rename fails, the temporary is discarded. Calling write or close after closing reports "file already closed". The temporary is registered with remove_on_signal as soon as it exists, so an interrupt cleans it up. Every exit path calls forget_on_signal, so a later signal does not remove a file that is now the real destination under another name, or one already gone. If wrapping the descriptor in a stream fails, I remove the temporary right there.

Beyond this file, System needs a create_replacement entry point that forwards to create_replacement_file. TestSystem must override it and honour its uncreatable set the same way create_file and create_new_file do, so failure injection keeps working. Callers that overwrite existing outputs need a look to decide which of them should switch to the new entry point. Windows needs <windows.h> here for MoveFileExA and GetLastError.

Tests should check several things. A successful replacement leaves exactly the new contents and no dot-prefixed leftover in the directory. A write failure injected through unwritable leaves the original bytes untouched and removes the temporary. An existing file's mode survives replacement on POSIX. A symlink destination becomes a regular file, while the link's target is left unchanged. A directory destination is refused with "it is a directory". A second close reports "file already closed".